When a save is killed before the final rename, its temporary files stay in the Data folder next to the table files and the contacts and notes folder files, and they build up. The program should clear away its own leftovers of that kind when it opens the data.

Table and folder files are now written through writeWholeFile: the bytes go to a temporary file beside the target, which is synced and then renamed over it. If the process dies before the rename, that temporary stays behind. The tables module knows every table file through all(), and it can build each path with dataFilePath. The folder files, contacts.fld and notes.fld, are not in that list, so they have to be named on their own. I'll add a tables-level removeStaleTemporaries(basePath) that calls platform::os::removeStaleTemporaries for each of those paths. The rule for what counts as ours stays in the os layer: the name pattern, this user as owner, and older than this process. That way a save running right now in another copy is never touched, and no directory-scanning logic gets copied into this module.

The function's return counts get dropped, since nothing here needs them. The startup code of the programs that open the data probably still has to call the new function, once the mutex is held. A test should create an old temporary beside a table file and beside a folder file, and also a fresh one and a file with a similar name that is not ours. Only the old ones should go.